When a standalone comment sits before a document's start and no node has claimed it, the document's root takes it when the text is loaded. The region reported for that document loses this comment if a standalone comment line appears inside the document before the root node. In that case the outer comment is dropped from the region's comments. The region should list the same comments the root actually received, with the outer comment first, whatever comment lines follow it inside the document.

Today `find_document_region` tracks the builder's pending slot, `pending`, plus a `pending_outside` flag. At `DocumentStart` the flag records whether something was pending. Every later non-inline `Comment` overwrites both: `pending` becomes the new comment, and `pending_outside` becomes `!inside`. So a standalone comment between the document start and the root replaces the outer comment and clears the flag. When the root event arrives, `pending && pending_outside` is false and nothing is prepended. The inner comment itself is still recorded, because comments inside the document go into `doc.comments` anyway. Only the outer comment is lost.

The root's claim is settled by what was pending when the document began, not by the pending slot's state when the root shows up. So I snapshot `pending` into the per-document `Reading` at `DocumentStart` (a `waiting` optional) and prepend that at the root. The flag goes away, and the comment case only updates `pending`. Patching the flag logic so an inner comment doesn't clear it would not be enough, because `pending` itself has been overwritten. Keeping the shared `pending` slot as is still matters: it carries a trailing comment across a document end into the next one, and non-alias events still reset it.

I need to check that `doc` is rebuilt per document, so `waiting` can't leak from one document into the next. Aliases before the root don't set `root_seen`, which stays unchanged. Tests should cover three cases. First, an outer comment, then an inner standalone comment, then the root: the region's comments should list the outer one first, then the inner one. Second, an outer comment with no inner comment, which should behave as before. Third, a comment already taken by a node in the previous document, which must not be attached.